When two job-ending signals (SIGINT, SIGTERM, SIGHUP, or an outside SIGPIPE) reach a capture job at the same moment, the handler can run in two threads at once. Both runs can see no signal recorded yet, and both then set the "first" signal. The reported cause and the exit status can come out inconsistent, and the signal count can lose an increment. Exactly one of the signals should become the job's first signal, with its exit status and "interrupted by" message. The test should stop assuming that SIGINT is always delivered before SIGTERM.

Today OnSignal keeps its state in two volatile sig_atomic_t globals. If g_signalCount is zero it writes g_firstSignal, then it increments the count as a separate read and write. That works only while the handler cannot run concurrently with itself. Two different signals can be handled in two threads at the same time. Both threads can then read a count of zero, both write g_firstSignal so the last writer wins, and both store count+1, so one signal is lost from the count. WaitForSignal reads the count and then the first signal, so it can report a signal that was not really the first one claimed.

I'll make both globals std::atomic<int>. The first signal gets set with a compare_exchange_strong from 0, so only one handler can claim it, and the count moves with fetch_add. Atomics are fine to use inside a handler only when they are lock-free, so I'll add a static_assert that std::atomic<int> is always lock-free. A handler-local flag or a mutex does not fit here: a mutex cannot be taken in a handler. Signal numbers are never 0, so 0 works as "none". The self-sent SIGPIPE early return stays ahead of all of this. In WaitForSignal, m_signalsSeen takes the atomic's value and the return uses an explicit load().

The capture test SignalsAfterTheFirstKeepWhatTheFirstKeeps currently assumes that SIGINT arrives before SIGTERM when both are sent with no gap. That ordering is not guaranteed, so for the gap-zero case the test should accept either signal as the first. It should then require that the exit status and the "interrupted by" text name that same signal.